The fuzz harness caps long strings at 128 KB per input, but the two largest lengths it can pick, 262144 and 262145 bytes, exceed that cap. They are always swapped for a 255-byte string, so the longest strings are never tested. At least one of them should be reachable in an input, while runs stay fast enough to get through many inputs.

push_long_string picks a length from a table that ends with 256 KB and 256 KB plus one. It then charges that length against prog.long_string_room. The room starts at 1 << 17, so any length above that is replaced with lengths[0]. That makes the two boundary lengths dead entries. These are probably the sizes most likely to hit a length-field or buffer boundary, so losing them is a real gap. I could make the table smaller or drop the budget entirely. But the budget exists because an input printing megabytes in every call runs for seconds in this build.

So I will start the room at exactly 262145, the largest table entry. Either long case then fits once per input, and after it almost no room is left. Later picks fall back to 255, and the room bottoms out at zero because the charge is min(n, room). This stays a soft budget, since the 255 fallback is pushed even when less room remains. The header comment and the comment in push_long_string need to say a quarter megabyte instead of 128 KB. A test should pin down that a 262145-byte string is produced when it is the first long string in an input, and that a second one falls back to 255.